The type shared by every refresh phase is called an "engine", but it runs nothing: it only holds what the phases share, such as the master, settings, table, front end and abort event. Rename it so the name says what it holds and readers stop looking for behaviour in it.

This header declares `RunMasterQuery` and `ReplaceTableSafely`, and both take a `RefreshEngine&`. The work of a refresh is done by free functions that take that object: `RunMasterQuery`, `ListServersToSweep`, `StatusSweep`, `StatusParser`, `RunQuery` and `RunWatch`. The object itself is a bag of shared state. It holds `master`, `settings`, `table`, `frontEnd`, `sources`, `abortEvent` and `refreshInProgress`. So I'm renaming the type to `RefreshState` everywhere it is named. That covers these declarations and their definitions, `MasterExchange`, `SweepChannel`, `Presentation`, the `Browser` shared pointer, `ConnectRefreshBridge`, the command-line mains and the tests.

I considered also renaming the many parameters and members called `engine`. That would touch nearly every use site and bury the type change in noise, so they keep their names for now. I also considered keeping an alias for the old name. I'd rather not, because the old name would linger. While I'm in `Failed` in the master code, I'll rewrap its long `ReportStatus` call. Behaviour should not change. The check is that everything builds and the existing tests, such as the StatusText and sweep tests, pass once they use the new name.